An interrupted or failed conversion can leave a partial book under the name the user picked, so a file with that name is not always a whole book. An unfinished output should go under a clearly marked separate name, and the working folder's page files (rows and their continuation parts) should be readable back in the right order so a conversion can be assembled or resumed correctly.

Right now the output-names module builds names forward, for example PageFileName gives "<tempJPG>/<row>_W.jpg" and JpgOutputName numbers pages from the chosen name. Nothing maps a page file name back to its row and part, and there is no name for an unfinished result. I am adding PageFileOrder, which takes the last path component and parses "%d_W_part%d" plus a trailing field that must be exactly ".jpg". It accepts this only when the row is positive and the part is greater than 1. Otherwise the name must equal to_string(row) + "_W.jpg" exactly, which gives part 1. That exact comparison, with the positive-row check, rejects "x12_W.jpg", "12_W.jpg.part", "0_W.jpg", and a redundant "_part1". Any other name gives {0, 0}. Row and part start at 0 and 1 before the sscanf call, so a failed scan returns cleanly.

IncompleteOutputName puts ".incomplete" in front of the extension using ExtensionStart, so JpgOutputName still numbers pages before ".jpg". A name without an extension gets the suffix at the end. I need <cstdio> for sscanf. Tests should cover the accepted and rejected names, and the "Tale.incomplete3.jpg" page numbering. The converter and OutputFile replacement logic change alongside this.